The main window loses track of which host it is talking to. The title bar and window title never say which gateway is in use. After a route change they keep the previous host's system name. The push switch comes from local storage, not from the host. If the host is down at start-up, the device grid stays empty for good, and after push reconnects nothing is refreshed. On the internet channel with no cloud address configured, the console acts as if everything works.

I want the window to name the current host and show the host's own system name and push setting, asking again while the host is silent. The device list should recover by itself after a failed fetch and after push reconnects. A missing cloud address should be stated plainly, both at switch time and in the channel badge.

Smaller items:
- The reconnect banner should push the pages down instead of covering the tool bar and the first row of cards.
- One gateway switch should produce one "IP updated" message, not two.
- The confirm dialog and the language menu should use the console's dark style.
- English labels should be in title case.

Today `_afterFirstFrame` starts by loading the push state from local storage. `_config.systemName` is whatever the window was built with, and nothing updates it when the host changes. `_retranslate` sets the window title to the bare title text: the system name in Chinese, a fixed platform name in English. The route-change handler clears devices and push records but leaves the old name standing. The live list page fetches once. If that fetch fails, nothing asks again. A push reconnect after the host restarts also leaves the grid stale. `_updateLanIp` runs in full and shows a snack every time it is called. The gateway dialog reports one switch through both its callback and the LAN-IP event, so the operator sees the message twice.

For identity I want one owner that reads the host's name and push switch for every route and retries while the host is silent. That owner is a `HostLink` built on the session. When its identity arrives, I store the name and retranslate. I apply `pushEnabled` to the `PushController` only on the first read, so a later re-read never overrides a toggle the operator has made since. On route change I reset the name to `kDefaultSystemName`, so the old host's name does not linger until the new one answers. I also defer a `_refresh`, so the pages and title follow a route change no matter who triggered it.

For the device list, the retry logic could live inside `DeviceListController`. I prefer to keep the policy in the window, next to the host retry, so both share one interval. Tests can shorten that interval through `setHostRetryIntervalMs`. The window listens to the controller's `fetchFinished` signal. It starts a single-shot timer only when the fetch was not replaced and `lastFetchOutcome` is `Failed`. Since `_rebuildPages` creates a new live page, it must stop the timer and reconnect to the new controller, and `dispose` stops it too. For push, I record a loss when `connectedChanged` reports false and refetch when it comes back. I clear that flag on route change, because the rebuilt pages fetch on their own.

For the duplicate switch report, I skip the second call only when three things hold. The address equals the last one handled, `AppConfig::currentLanIp` already equals it, and the push URL already matches `PushController::urlFor(address)`. A real switch to another host, or back again, still runs. The snack will name the host through `gatewayrules::currentHostLabel()`, which includes the saved name when there is one. The same label goes into a new title-bar label and into the window title. Both gateway dialogs retranslate when they finish, because names may have been edited there. The title and the host label get a minimum width, so long names give way to the tool group instead of widening the window.

For the cloud case, I check `ApiService::instance().apiRoot()` after trimming. When it is empty, I show an error snack on the switch and add "no cloud address configured" to the badge. The reconnect banner gets its own row, a slot widget placed under the title bar with `WebSocketAlertDialog::SlotName`. Whether the banner code actually looks that slot up still needs a check. A local dark stylesheet goes on `_confirm` and on the language menu. The EN strings "Push", "Expand Menu" and "Collapse Menu" move to title case, matching "Data Report" and "System Settings" in the page registry.

Tests should pin down the following:
- One switch yields exactly one snack and still ends on the new host, with "IP updated to" followed by the host label.
- The menu tests expect the title-case strings.
- Banner dismissal is now tested only through the close button; the backdrop-click row goes away, since the banner now sits in its own row.
- `systemName()` shows the host's name once it answers and the default name right after a route change.
- A failed list fetch is retried after the configured interval.